The scene-side renderer interface only lets objects drop cached material and effect data and report palette changes. Geometry cannot be drawn through it, and there is no way to learn whether the device can skin on the hardware. Geometry data, skin partitions and skin instances also have no way to tell the renderer, when they are destroyed, to drop the data it keeps for them. I want geometry to be drawable through this interface with the right property and effect states and a default material. Those objects' cached data must be purged when they go away, and everything must still work when no renderer exists.

Today NiRenderer holds the engine-wide renderer pointer and two pure virtual purges, PurgeMaterial and PurgeEffect. It also has a PaletteChanged hook that does nothing by default, plus static wrappers that forward to the renderer only when ms_pkRenderer is set. That covers materials, effects and palettes, but not the geometry layer. Triangle shapes, strips, particles and lines have nothing to call in order to be drawn. Geometry data, skin partitions and skin instances have no hook for their destructors. Nothing reports device capabilities either.

I'll extend the class in the pattern it already uses. There are three new pure virtual purges: PurgeGeometryData, PurgeSkinPartitionRendererData and PurgeSkinInstance. Each gets a static wrapper that does nothing without a renderer, so the destructors can call them unconditionally, even during startup, shutdown, or tests with no renderer. GetFlags becomes pure virtual, with CAPS_HARDWARESKINNING as its first named bit, meaning the device blends at least four matrices per vertex. Drawing is split in two. BatchRenderShape and BatchRenderStrips are non-virtual: they take the geometry's own states as current and then call the pure virtual Do_BatchRenderShape or Do_BatchRenderStrips. Do_RenderPoints and Do_RenderLines are pure virtual as well. The state handling then lives in one place, and the Direct3D 9 renderer only has to draw.

The current property and effect states are plain pointers without a reference. Geometry sets them right before it asks to be drawn, and they only need to last for that one call, so adding a reference would cost work on every draw for nothing. The default material is different: it outlives any single draw. SetDefaultMaterial keeps a reference to it, so the class now needs a real constructor and destructor, and the destructor must drop that reference. SetDefaultMaterial has to handle being given the material it already holds, and being given null. ApplyDefaultMaterial is virtual with a base implementation: it gives the geometry the current default material and makes that material active. A device renderer can refine this if it needs to.

Every concrete renderer breaks at compile time until it implements the new pure virtuals, and that includes the Direct3D 9 renderer, which still needs a look. The scene-level tests had their own small FakeRenderer that overrode only the two material and effect purges. That one can no longer be instantiated. I'll move a fuller fake into shared test support. It installs itself as the renderer, records every purge, and returns whatever flags the test sets. For each draw it records the kind of draw, the object, and the two states current at the moment of the call. Its destructor clears the engine-wide pointer only if the pointer still refers to itself, so destroying one fake does not clear the pointer while a second fake made in the same test is still installed. The old local fake in the shadow tests becomes a using-declaration.

On the geometry side, the destructors of geometry data, skin partitions and skin instances need to call the new static purges. Shapes and strips need to route their drawing through the batch calls. I'll wire those in alongside this work.

Tests should check four things. First, each static purge reaches the fake with the exact pointer, and none of them crash when no renderer is installed. Second, BatchRenderShape and BatchRenderStrips record one draw of the right kind, with the geometry's property and effect states current at the call. Third, the default material's reference count rises when it is set, falls when it is replaced or when the renderer is destroyed, and is unchanged when the same material is set again. Fourth, GetFlags returns what the test set, including the hardware-skinning bit.